Writing many row blocks in BinaryDataWriter is slower than it should be, in both saveRows and gatherInputs. Each block's data is probably cold in memory when the loop first reaches it, so the walk stalls block after block. I want the work on the next block overlapped with the current one so big batches write faster, with the output unchanged.

Both saveRows and gatherInputs walk the blocks array in order. saveRows calls fillRecords for each block into a flat float buffer, advancing by getRows() times stride. gatherInputs reads each block's rows through its width and the positions table. Neither does anything to get the next block's data ready while the current one is being handled, so each block likely starts with cache misses. RowBlock already has a prefetch() method, which I take to be a hint that pulls its storage forward. It still needs a look to confirm it has no side effects that would alter what is read.

I call blocks[b + 1].prefetch() at the top of each iteration, guarded by b + 1 < count so the last block never reads past the end of the array. A single block, or count of zero, then means no prefetch at all. Looking one block ahead is the simplest choice and matches the loop order. Prefetching everything up front would likely push out data that has not been used yet. A test should check that the output bytes are the same as before for counts of 0, 1 and several blocks.